The DICOM reader tests mostly check that compressed colour files load, or that damaged ones fail. Nothing compares the decoded colour pixels against a decode we didn't write. A wrong colour transform, planar configuration or channel order could slip through unnoticed. The wanted outcome is a check that the project's compressed colour DICOM fixtures decode to the right pixels: JPEG baseline with and without a stated arrangement, JPEG-LS lossless and JPEG 2000 lossless. Lossless files should match exactly, and lossy JPEG should fall within a small tolerance of another decoder.

The existing DICOM tests build synthetic files in memory and check whether decoding succeeds or fails. One example is patching the marker after SOI so the bit-depth scan stalls. That proves robustness, not correctness. A reader that swapped red and blue, skipped YCbCr conversion, or misread planar layout would still pass. The project already has fixture files under tests/data/dicom with reference pixels beside them. There are raw RGB dumps for the source image, for JPEG-LS and for Pillow's decode of the baseline JPEG. Those references are better than anything I could construct in the test.

I'll write one table-driven test over the four files, each paired with a reference file and a tolerance. The JPEG 2000 lossless file compares against the original source pixels. The JPEG-LS file has its own reference. Both baseline JPEG variants share Pillow's decode, and the variant without the arrangement element checks that a missing attribute falls back to the same result. For lossy JPEG I allow 3 levels, because another decoder's chroma upsampling and rounding legitimately differ. The lossless cases must be exact. I track the worst channel difference rather than failing per pixel, so one assertion reports how far off a file is. The neighbouring DDS and PSD tests do much the same.

The fixtures are all 24 by 16, so I assert the dimensions first. I also assert the reference size is 24 × 16 × 3 before indexing, so a truncated or mismatched reference stops the test instead of reading past the buffer. SCOPED_TRACE names the file. std::abs needs cstdlib, and the initializer-list std::max already has algorithm included. File reading goes through ReadFileBytes and PICTAVO_TEST_DATA_DIR from the test support header already included.